Record field positions and lengths are written as bare numbers all over the code: the type at positions 1-2 in checkRecord, the race and horse numbers, the kind and date, the runner count. Each number is a separate chance to get an offset wrong. Every record field should be referred to by one named definition, so each position is stated once and is easy to check against the record specification.

checkRecord strips the trailing line end and then takes body.substr(0, 2) as the record type. The 0 and 2 only make sense if you already know that the type sits at positions 1-2. Other code, such as the download rules and the day-file store, repeats the same kind of literals. I am switching to named fields from RecordFields.h and, here, taking MeetingIdField::recordType. Because RecordField positions are 1-based, the cut starts at position - 1.

I am deliberately not using the new fieldText(record, RecordField) overload for this. The unknown-type error passes the raw type bytes to printableType, and a NUL in the type has to appear in that message. So I keep a manual substr and add a comment saying why. For bodies shorter than two bytes, substr still clamps, the same as it does now. A test should check that the error text for an unknown type, including one containing a NUL, still reads the way it did.